When several codes are entered on one line in a bulk lookup, they are all downloaded and registered. The search that runs after registration does not find all of those volumes, though. It should find every volume the bulk run added, whatever way the codes were laid out.

In startBulkLookup, savedBulkCodes_ is set to the raw listText. The code search after registration probably reads the saved text one code per line. When the user gave codes on a single line, such as "/i" with several codes, that search gets one line holding several codes and does not match both volumes. The lookup itself already works on the parsed codes list, so I will save codes.join(u'\n') instead. Then the saved text is always one code per line. I prefer this to making the search side split lines with several codes, because it keeps the post-registration search simple and it matches what the bulk run actually processed. I still need to check how the find step consumes savedBulkCodes_. I also need to confirm nothing else depends on it holding the original text.

The existing test in startSwitchRunsTheBulkLookup covers codes given on one line, waits for BtnDLSave to be enabled, and expects two download rows. I will extend it to click BtnDLSave. It should then check that the page switches to TabSheetFind and that ListViewFind shows two rows, which pins down that both volumes are found.